When the extraction runs from invoices, it reads each invoice's header twice. The source query carries the customer's account, document numbers and dates, the prices-with-VAT flag, the causal, the sign and the payment traceability, and it repeats the joins to FattDocumenti, Causali, Pagamenti and PagTipi. The footer calculator then reads the same header again for the totals. This duplicates SQL that can drift apart, and the run can describe a document with values that differ from those used for its totals. I want an invoice's header to be read once, through the footer calculator. The source should only list which invoices to process.

Today, for invoices, `sqlFatture` selects eighteen header columns and joins FattDocumenti, Causali, Pagamenti and PagTipi. `kColonneFatture` maps the `CSorgente` places onto those columns, and `testo()` reads them off `m_sorgente`. `Documento()` reads NumDoc, DataDoc, the original document's fields and PrezziIvati straight from the source row `r`. The footer calculator (`mgCalcPiede`) already reads the same header through its own statement, with Segno, PrezziIvati and the customer's account among its fixed columns. For rows, it already lets the caller ask for extra columns (`colonneDettaglio`, from `ColDettaglio::PrimaAggiunta`), and the run uses that as `RigheFattura`.

The cleanest fix follows that pattern for the header. The calculator gains a header equivalent of `colonneDettaglio`, with its columns starting at `ColTestata::PrimaAggiunta`. The run passes Tipo, PreDoc, NumDoc, DataDoc, the three original-document columns, Causale, NotaVar and the two Tracciabile columns. The calculator adds the Causali join only when one of these names it. A separate header query inside the run would bring back the duplication I am trying to remove. The invoice source then shrinks to Anno and NumRif, and `kColonneFatture` shrinks with it.

The `CSorgente` enum is shared with the prima-nota source, where every place is a real source column, so I keep its order unchanged. For invoices I add a table, `kTestataFattura`, indexed by `CSorgente`. Each entry gives the calculator's header column: GruppoCli, MastroCli, ContoCli, PrezziIvati and Segno come from the calculator's own columns, and the rest from `PrimaAggiunta + k` in the order of the requested list. Anno and Numero get -1 because they still come from the source. The offsets in this table must match the order of the list exactly. That coupling is fragile, so I keep the two declared next to each other.

A new `campoTestata(colonna)` returns the source's field when `mbDaPrimaNota` is set, and otherwise the field from `m_testata` through the table. `testo()` goes through it using `GestoreRecordset::TestoDaValore`. The reads of NumDoc, DataDoc, the originals and PrezziIvati use it too, with dates converted by `DataDaValore`, since a plain QVariant has no `Data` accessor. `m_testata` is filled in `Documento()` from `RigaTestata(anno, numero)` as each invoice opens. If the calculator finds no header, for example because the invoice was deleted between the two reads, I raise `ErroreVb` 3021 with the year and NumRif rather than read from an empty optional. Nothing may call `campoTestata` with Anno or Numero on the invoice path, because those entries are -1. I should check that callers still take those from `r`.

Besides this file, `sqlFatture` loses the extra columns and joins, though the count query keeps its FatDett join. `ColTestata` gains `PrimaAggiunta`. The calculator's table settings gain the header list, and its statement key has to include that list so the statement is rebuilt when the list changes. Requested columns must name the header table, FattDocumenti, Causali, Pagamenti or PagTipi and be valid SQL names, and a column the table lacks is handled the way the row columns already are.

Tests should pin down that an invoice extraction produces the same records as before: same account, same document number and date, same refund originals, prices-with-VAT handling, type of expense from the causal, and traceability. They should also check that a prima-nota run is unchanged, that a missing header raises 3021, and that an invalid requested column is refused with 3078.